Test fixtures that copy a simulated WebSphere tree from the build take it verbatim, including any server state and collector options a demo run on the build's cell left behind. Each test should start from a clean tree, the same way everywhere.

This fixture's SetUp copies ZEV_SIM_DIR/was/<layout.tree> into its own folder with a recursive, symlink-preserving fs::copy, then points the agent at it. Only SimAgentProcess cleans the copy afterwards: it deletes logs/zevsim.state, its lock, and the .options files under config/zevsim, because those belong to whatever cell ran before. Every other fixture, including this one, probably inherits that leftover state, so results can depend on whether someone ran the demo in the same build.

Rather than pasting the cleanup into each fixture, I'll use a shared zevtest::copySimulatedTree(simDir, tree, to) from tests/support/SimulatedTree.h, which takes the sim root and the tree name and probably joins "was" itself. Here that means one new include and the call in SetUp. The other fixtures and SimAgentProcess switch to it too. A useful test seeds a state file in the source tree and checks that the copy comes up without it.